The sources no longer agree with the project's automatic formatter. Tests and a few library files use one-line struct definitions and function bodies, multi-statement lambdas crammed onto one line, hand-wrapped argument lists, and `||` placed at the start of continuation lines. Running the formatter over the tree rewrites many of these files, so any real change arrives mixed with unrelated whitespace churn and is harder to review. The whole codebase should be in the formatter's output form, with behaviour and test expectations exactly as they are now.

In the visit report test, the recording device is written by hand in a compact style. `RecordingDevice::Line` declares all its members on one line, and `newPage()` increments the page and resets x and y in a single-line body. The `print` helper builds a `RegionalClock` from a lambda that counts reads and returns a fixed date, both on one line. It then formats each recorded line with a `QStringLiteral(...).arg(...)` call, with the arguments wrapped by hand. `emptyVisit` aligns its expected `QStringList` under `QCOMPARE`'s first argument. The other files have the same kind of drift: a menu table packed two entries per row, long `QCOMPARE` and `insertSubstitutions` calls that run past the line limit, `||` leading a continuation line, and `<<` data-row chains split by hand.

None of this is a defect in behaviour. It is a mismatch between what people typed and what the formatter produces. The fix I want is simply to run the formatter over every affected file and accept its output. I don't want to hand-tune individual spots, because then the next formatting pass would move them again. Some of the results look a little less dense, such as the `Line` struct spread over several lines or the short `newPage()` body now taking several. I'll take that so that the formatter's output is stable.

I have to make sure the reformatting is purely about whitespace. The riskiest places are the long string literals. The expected heading in `emptyVisit`, "Liste des syndromes classés à partir du plus pertinent (Seulement les 5 premiers)", is made of adjacent literals. Re-indenting them must not add or drop a space at the join. The same goes for the ranked-syndrome text in `classerSyndromes`, where `"  ("` carries two spaces that matter to the printed output. The chained `.arg` call has to keep the same arguments in the same order. In the lambda that increments `m_reads`, only the indentation should move; the body still runs once per clock read. Without that, the assertion that the date and time come from one reading would fail. Non-ASCII literals, such as the accented captions and "à", must survive untouched in UTF-8.

Beyond the files I reformat, I should check the rest of the tree with the same formatter. A partial pass would leave the inconsistency in place. Header default arguments, such as the `fileName` parameter of `makeDatabase`, need a look as well.

Since no logic changes, no new test is needed. The existing suite is the check: every comparison in the report, menu, listing and PDF tests should still pass with exactly the same expected values. As a second check, running the formatter again afterwards should produce no further edits. That shows the tree is now stable under it.